The project is moving its function names to lowerCamelCase, and the rest of the code (the dataset classes, the device download code, the benchmark) is being brought in line. The small write-failure and read-hang library that tests preload still uses capitalised helper names. That makes it the odd one out and keeps the old style alive for the next person who copies from it. Bring its internal helper names into the same style. What it does must not change: the same calls are intercepted, the same environment variables are honoured, and results and errors stay the same.

This file is a preload shim. It defines pread, pread64, write, pwrite, pwrite64, fallocate, fallocate64, posix_fallocate and posix_fallocate64 with C linkage. Each one looks up the real libc function through a templated helper that wraps dlsym with RTLD_NEXT. The read calls first call a helper that blocks forever in pause() when the descriptor matches the path named by VORN_HANG_PATH. The write and allocation calls ask a helper whether to refuse the request. That helper checks whether the descriptor is watched through VORN_FAIL_PATH, reads a byte limit from VORN_FAIL_AFTER, and uses the atomic written counter. When it refuses, the fallocate variants and the write calls return -1, and the posix_fallocate variants return ENOSPC.

The need is purely one of naming. The internal helpers Watched, Refuse, HangOnWatched and Next are capitalised, while the rest of the codebase is switching to lowerCamelCase: CachedDataSet::addField and findField, runDownloadConversation, fb::usePerUserLockFolder, and the benchmark's openOnly. I want this file to follow the same rule, so I rename them to watched, refuse, hangOnWatched and next and update every call site in the interposed functions.

The boundary I have to respect is the C linkage block. The exported functions must keep their exact libc names, or the dynamic linker will never route calls through them. The strings passed to next, such as "pread64" and "posix_fallocate", are symbol names for dlsym, not identifiers of ours, so they stay as they are. The environment variable names also stay untouched, because test harnesses set them by name. The anonymous namespace, the default argument on watched, the written counter and the refusal logic inside refuse all remain the same. A mechanical rename is the right scope here. Rethinking how the shim decides to fail would mix behaviour changes into a style change and make any regression hard to trace.

One name needs a second look: next, since the standard library has std::next. These helpers live in an anonymous namespace, and each call is made with explicit template arguments and a const char* argument. A pointer to char brings in no associated namespace, so argument-dependent lookup will not reach std. Unless some include or using-directive pulls std::next into scope unqualified, our template is the one found. I will still check the include list and confirm that the shim compiles cleanly without ambiguity warnings. HangOnWatched becomes hangOnWatched and not some other spelling, so that it matches the lowerCamelCase used elsewhere.

The helpers have internal linkage, so nothing outside this file can refer to them, and no other source should need edits for this part. The exported symbols do not change, so any build script or test that loads the shared object by path and sets the environment variables keeps working unchanged. The accompanying renames in the dataset, device and benchmark code are separate edits in their own files.

For testing, what matters is that behaviour is identical. The existing tests that preload this library should still pass without modification. Those are the ones that make a watched file fail after VORN_FAIL_AFTER bytes, that expect posix_fallocate to report ENOSPC, and that make a read on the VORN_HANG_PATH file block. It is also worth confirming with a symbol listing that the shared object still exports the same libc-named functions, so the rename did not accidentally touch anything with C linkage.